The settlement picker's tests and its dialog code refer to the list control by the bare number 1106. The same happens in the postal lookup tests, which use bare ids for the address fields, and in the look tests, which use bare ids for the remarks dialog. A reader cannot tell what each number is, and the same id is repeated in several places that could drift apart. The ids should be referred to by meaningful names that the dialog and its tests share.

Right now CDlgIrsz keeps its own file-local kListId = 1106 and uses it in OnInitDialog and DoDataExchange. The picker test passes 1106 straight to GetDlgItem and ui::ClickRow. The postal lookup test has a separate kPickerList = 1106, and its address pairs are plain numbers such as 1111, 1112 and 1068, along with 163, 1066 and 168 for the mandate holder. The cause is simply that no shared header names these resource ids, so every file hard-codes or redefines them. I'll add a small settlement_picker ids header holding kSettlementList. The dialog will use it through a using-directive, and both test files will include it, which removes the local constants. I'll also use the general_data_page and mandate_dialog id headers for the address pairs and the party-address checkbox (1122).

I could keep a per-file constant in each test, but that only moves the duplication around. The point is for the dialog and its tests to read from one definition. This is a rename, not a behaviour change, so each new constant must equal the number it replaces. The existing tests need no new assertions. They should pass unchanged, and that shows the mapping is right. It's still worth checking that the template id 109 stays as it is, since only the list id moves.